The history search's quick path, which looks for the search text's GBK bytes directly in a record's customer or job-name field, can disagree with the slow path that decodes the field first. For example, a pair the converter refuses, such as A1 40, decodes to U+FFFD followed by "@", and AA A1 decodes to U+FFFD with A1 starting the next character. The quick path can miss a hit that the decoded text has. The two paths must give the same answer on every field, including stray, cut and zero bytes, so that the search stays both fast and correct.

Today, `plainCharacterLength` decides alone what a two-byte GBK character is. A lead byte other than 0x80 or 0xFF, followed by a trail byte that is at least 0x40 and not 0x7F or 0xFF, counts as a pair. `foundAtCharacter` walks the field with that rule. It accepts a byte hit only at a character start, and it gives up with no value on a zero or broken byte. The converter is stricter than that rule. It refuses A1 40, reading U+FFFD and then a real "@". It refuses AA A1, reading U+FFFD and then letting A1 lead a new character. So the walk can jump over the "@" as the second half of a pair, skip a hit that the decoded text does contain, and return false. The decoded rule returns true.

The fix is to stop guessing the character boundaries and take them from the converter itself. The shared header now offers a table of lead bytes and valid pairs, read from the converter, together with a `next` walk over it. It also offers a check, `gbkDecodesUniquely`, that a search text's bytes stand for it alone. With those in place, the scan only needs a plain byte search (`findBytes`, using `memchr` for the first byte) plus a character-start check against the table. I prefer this to adding more hand-written special cases to `plainCharacterLength`. Every special case I could add would be one more place to drift from the converter, and the converter is the thing that defines the decoded rule.

The existing table-driven test covers a few hand-picked fields. That is how this slipped through, so I want a randomized check as well. I build fields from pieces: real characters, the three refused pairs, lone A1, 0x80, 0xFF, zero bytes, and ASCII. I cut the field at a random length, which can leave a half character, and pad it with blanks to the full width. That is 60 bytes at offset 8 for a customer and 40 at offset 68 for a job name. The search is either a slice of the field's own decoded text or decoded random bytes. A slice can cut a UTF-8 sequence, so I skip any search that is not valid UTF-8, since nobody could type it.

Each round asserts that matching the raw record equals matching `decodeJilu` of it, and prints the field and the search on failure. A fixed seed keeps it reproducible. Over the 20000 rounds, I require more than 5000 matches. That way, a matcher that always says no cannot pass trivially.